The journal's Position struct still carries terse database column names such as s_id, w_id, i_id, o_id, cena, id_doc and id_doc_item. Readers of the entry-dialog code have to know the SMENA table to follow it. The fields should read in plain English, and the SQL they produce must stay exactly the same.

Position mirrors a row of accounts_dep.smena and keeps the column abbreviations as its member names. The comments (worker code, product, operation, requisition) are all that explain them. insertStatement, updateStatement and the numbers helper pass these members directly into the SQL text. I'm renaming the members to id, workerCode, productId, operationId, operationPrice, requisitionId and requisitionLineId, and updating every use. The SQL column lists (w_id, i_id, cena, id_doc and the rest) keep their names, because they belong to the database, not to the struct. I'm not adding accessors or a mapping layer; a plain rename keeps the struct an aggregate and the statements unchanged.

This test has to follow the rename. price now sets operationPrice. statementsCarryNumbersFormattedByCode fills the renamed fields, and its expected insert text stays as it is. That test is what guarantees the rename leaves the generated SQL byte-for-byte identical. Any other file that assigns these fields, such as the editor and the benchmark, probably needs the same edit.